A row's texts that are not valid UTF-8 should keep their raw bytes in the loaded table and still come out as valid JSON when filled. Today this is only checked for a severity row on its own. The same should be guaranteed when a type row's name, full name and description carry bad bytes, so the whole JSON object stays valid.

The existing test loads a single severity row "5" with a Latin-1 byte, a truncated multibyte sequence and an encoded surrogate. It checks that the table keeps "caf\xe9" as is and that fill(data, 5, 0) replaces each bad sequence with U+FFFD. Nothing checks the path where fill is given a type, which emits type, type_full and desc from the "5.1" row and then severity and severity_full from "5". If that path builds its strings differently, bad bytes could reach the JSON. I am not sure whether the code needs a fix here, so the first step is to pin the behaviour down with a test and then look at the fill code for type fields.

I extend the same file content with a type row "5.1" instead of writing a new test, so one load covers both rows. I use lone \xfc and \xe9 bytes between ASCII letters. Each should become exactly one replacement character and leave the following letter intact. The expected string for fill(data, 5, 1) fixes the field order and shows that desc comes from the type row. It also checks that the severity texts are cleaned the same way as in the severity-only case.